Opening a very large food category in the main window is slower than it needs to be. Every refresh of the data control reads the whole recordset before anything appears, so a category with around 100,000 foods makes the user wait. When the food database is opened read-only and no recordset cache is in use, the category should appear at once. The grid must still report the full row count, give any row when asked for it in any order, and move to the last row normally. The cached path and writable databases should keep working as they do now.

Today `readRows` runs the record source as one forward-only query and binds `boundValues_` to it. It reads every row into `rows_` through `foodRowOf` and fills `columns_` from the query's record. If a `RecordsetCache` is set, it stores the result there. `rowCount()` and `row()` are inline reads of `rows_`, and the cursor checks in `bof`, `eof`, `currentRow`, `moveFirst`, `moveLast` and `moveTo` all compare against `rows_.size()`. The reading loop is already lean, with values taken by position and one row held at a time. What costs time is the number of rows: the work grows with the category, and the window shows nothing until all of it is done.

My plan is to load only what is on screen. I'll pull the query code out into a const `readRange(first, count, ...)`. With `first` 0 and `count` -1 it runs the record source unchanged. Otherwise it wraps the source as `SELECT * FROM (...) LIMIT ? OFFSET ?` and binds the count and the offset after the existing bound values. The whole-set path keeps using it exactly as before. The new path, `readFirstPage`, reads the first `kPageRows` (256) rows. If that page comes back full, it asks SQLite for `count(*)` over the same source. Counting is much cheaper than building a value for every row. I then size `pages_` to the number of pages, store the first page in it, and set `rowCount_`.

I'll only do this when the connection options contain `QSQLITE_OPEN_READONLY` and there is no cache. Reading pages later is only correct if nothing changes the data between reads, and a read-only open is what tells me that. When a cache is present, the whole recordset is what gets cached, so that path keeps reading everything. I'm choosing LIMIT/OFFSET over keeping one forward-only query open because the grid asks for rows in any order, for example jumping to the last row. A forward-only cursor can't go back.

A few edge cases need care. If the first page is short, no count query runs and the row count is the page size, which may be zero. If the count query reports fewer than 256 rows, the clamp keeps it at `kPageRows`, because that many are already in hand. The upper bound of the clamp, `INT_MAX - kPageRows`, stops the page arithmetic from overflowing. A page read that fails returns a placeholder row with an empty name and empty values, and the page stays empty so the read is tried again on the next request. A page that comes back shorter than expected is padded with that placeholder, so indexing never runs past its end. `row()` has to be const and return a reference, so `pages_` becomes mutable. The outer vector is sized once per refresh, which means a filled page's storage doesn't move. That is why the header can promise that a reference stays valid until the next refresh.

Everything else now goes through `rowCount_`. `refresh` clears `pages_`, `onDemand_` and `rowCount_` both before reading and on failure. On the whole-set path it sets `rowCount_` from `rows_.size()`. All the cursor checks compare against `rowCount_`. In the header, `row()` moves out of line, and the class comment should explain when rows are read on demand.

The test should build categories of 256, 257 and 600 foods: exactly one page, one row past a page, and several pages. It should open them through the read-only database and check that the grid's row count matches. It should then read rows out of order (last, first, 255, middle, 256 % count, 1) and compare both the name shown in the grid and `values[0]`. Finally it should check that `moveLast` lands on `count - 1`.